While the pointer rests on a cell, that cell shows its plain hover picture. It does not carry the ring that marks the rest of its move, so the move under the pointer looks incomplete. The hovered cell should show its hover picture with the ring, and the board reader should still read that cell as hovered.

Today `cellHovered` picks the normal or hover picture from the button state alone, so the cell under the pointer never carries the ring that `view_.light()` draws on the rest of its move. The form will get a pointer picture that also takes into account whether the lit cell is the hovered one. That needs a new sprite set, `lit_hover_1` to `lit_hover_5`, decoded next to the `lit_` sprites. The `BoardReader` constructor builds its table of known pictures from the prefixes in `kinds`, with `lit_` already mapped to `kNormal`. A lit hover picture on screen would match none of them, and the reader would fail on that cell.

I add `lit_hover_` to `kinds` and map it to `CellPicture::kHover`. That way a hovered, lit cell still reads as hovered, the same way `lit_` cells read as normal, and callers need no new category. The loop over codes 1 to 5 stays the same. The sprite test should cover the new files' size and ground. A reader test should check that a lit hover cell reads as `kHover`.